A second click on the sub item of a drop-down whose menu is already open can crash the application. That click closes the menu window and frees the clicked control while the bar window's mouse-down handling is still running. The click should simply close the menu without touching freed objects.

In LButtonDown, TCustomcbBarControl selects the control, marks a button as being clicked, and calls control->BeforeClick(true). It then clears the being-clicked flag and looks at the mouse capture. BeforeClick can close the pop-up this window belongs to. When the drop-down's menu is already open, a second press on its sub item does exactly that: it closes this window and frees the control. Everything after that call then reads freed memory, starting with button->SetBeingClicked(false).

Before BeforeClick runs, I take the control's AliveToken and a QPointer to this window. Afterwards I return early if the token is false, the pointer is null, IsLive(this) fails, or m_destroying is set. The last check covers a window whose teardown has begun but which is not deleted yet. Checking only the window would not be enough, because the control can be freed while its window survives. A test should open a drop-down's menu, click the sub item again, and confirm there is no crash and the menu ends up closed.